When the point-count or first-code fields on the folder tab hold something the preview refuses, the error box says only "Datos inválidos". The user cannot tell which field is wrong, what the program read from it, or why it was refused: not a whole number, more than the 1000-point maximum, or a first code so large that the last code would overflow. The box should name each field at fault, count first, and quote what was typed. A long paste must stay short enough that the box does not grow taller than the screen.

Today `PreviewCodes` parses both texts with `ParseWholeNumber` and folds every failure into one `std::nullopt`. A bad count, a bad first code, a count above `kMaxPoints` and a start so close to the int64 maximum that `start + count - 1` would wrap all give the same result. By that point the caller cannot say which field to blame. The early exit also hides a second problem: if both fields are bad, only one test fires. So the information the box needs is lost inside this function, and the fix belongs here too.

I'll keep the `std::optional` return and add an optional out-parameter, a `std::vector<PreviewProblem>*` that defaults to `nullptr`. Existing callers and tests that take the two-argument form still compile unchanged. The problems are a small enum: count not a whole number, count above the maximum, first code not a whole number, first code too large. I considered letting the folder tab re-parse the texts to work out what went wrong, but that would copy the validation rules into a second place where they could drift apart.

The order of checks needs care. The count is judged first. The first code is judged whether or not the count is fine, so "12a" with "x" reports both. The overflow check only makes sense when the count parsed, is within the cap and is positive; otherwise `*count - 1` is either meaningless or already refused. A 20-digit count fails to parse, so it is a plain count problem, not an above-maximum one. Two existing behaviours must survive. A count of "0" with an empty first code is still refused, because the first code is read even when no row is built. A zero or negative count with a valid start still returns an empty list. That means the `*count <= 0` early return has to move after the problem check.

The text goes in a separate `DescribePreviewProblems`, so it can be tested without the GUI. It starts with "Datos inválidos" and adds one line per problem: the field label, the typed text in «», and a suffix "(MÁXIMO 1000)" or "(DEMASIADO GRANDE)" where one applies. The maximum comes from `kMaxPoints` through `ToDecimal`, so the number shown follows the constant. The typed text is capped at a byte limit, `kMaxShownInput` = 40. The cut must not split a UTF-8 character, so I step back over continuation bytes before appending "…". The folder tab must then pass the vector and show the described text instead of the fixed string.

The tests should pin down the problem vector for each refused pair, including both-fields cases and the order count-then-first-code. They should also pin the exact message text for each kind, with an empty input shown as «». For the cut, the test uses 39 "a" followed by a two-byte "ñ": the "ñ" must be dropped whole. The folder-tab test should then expect these full messages in the error box.